In the local standards dialog, the standards are split into groups. Each group sizes its own name labels, so the input fields of one group do not line up with those of the other. The fields should start at the same horizontal position in every group, so the dialog reads as a single tidy column.

The constructor builds m_rows, where each Row pairs a name label with a range label. It then fills each name from LocalStandardName(row.field) and each range from LocalStandardRangeText(row.field), prefixed with "法定幅度：". The names live in separate groups, and probably each group has its own grid layout. So each group's label column is only as wide as its own longest name, and the fields after it begin at a different x in each group. The comment says "both groups", so there are two.

The layouts cannot share a column across groups. My fix is to measure. While the texts are being set, I take the widest name sizeHint().width() across every row. After that loop, I give every name label that value as its minimum width. The measuring has to happen after setText, because the hint depends on the text. I use std::max, which needs the algorithm header. A test should check that all name labels in both groups end up with the same minimum width, and that no name is truncated.